The kill test gets the child program's path from the raw preprocessor macro PDV_FILA_FILHO. Test binaries should get such build-provided paths from one shared place, so that every test resolves them the same way and a path can be changed without editing each test.

FilaKillTest::iniciarFilho builds its argv from a program path taken straight from the PDV_FILA_FILHO macro, then passes the temp home directory and the token. Every test that needs a build-time path probably repeats this pattern and depends on the macro being defined for its own target. I want a single shared support header that exposes these paths as named constants in a ::pdv::test::caminho namespace. This test then reads filaFilho from there, which keeps the macro in one spot and gives the value a type.

The rest of iniciarFilho stays as it is, because it still copies the path into a std::string and uses c_str for argv. Other tests that use the same macro probably need the same switch, and the build has to make the macro visible wherever the shared header is compiled. That is worth checking. This refactor changes no behaviour, so the existing kill test starting the child successfully is the check that the path still resolves.